The game state machine cannot enter a location's "reveal spirits" mode, where the player uses a carried inventory object as a tool to uncover spirits. Scripts need a way to trigger it, naming the tool, an optional object that exits the mode, and the spirit objects.

The events header already has transition events such as GotoCutscene, which holds a name, a script path and a skippable flag. It also has an empty GotoMinigameBanishSpirits. Nothing covers a reveal mode that runs inside a location. That mode needs three inputs: which inventory object acts as the tool, typed as Name<Gamecore::InventoryObject>; the object whose click leaves the mode, as a string that may be empty; and the list of spirit object names. Events are copied around as the state machine handles them. So I carry the spirit list as a shared_ptr to a const vector, which avoids copying the vector and keeps it immutable while the mode runs. That also means adding the memory and vector includes. Everything is taken by value and moved in, following the pattern of the other constructors.

Still to do: a state that reacts to this event, script bindings that post it, and handling of an empty exitObject, which should mean there is no exit object. A test should check that posting the event reaches the reveal state with the tool, the exit object and the spirit names intact, including the empty exit case.